When only each group's last row is asked for, a mode of 12 or more (one that stores nothing) has no defined result: there is no caller's row to leave as it was. It should give the marker instead. A group without rows should be left untouched. This keeps the output predictable.

Today take_held pushes the held entry straight into the caller's out buffer. A mode that stores nothing writes nothing there, so those slots keep whatever the buffer held before. That makes sense for the full output, where the caller's value is meant to stay as PavikII leaves it. The last-row-only path has no such row, though, so the slot ends up with stale data. My fix is to fill out with PAVIKII_NO_VALUE before the push, so those modes come back as the marker. finish_values then turns it into NaN unless raw is set.

The exported pavikii_grouped copies every group's values, including groups with no rows. I want it to copy only where last[g] >= 0, and I'll update its comment and the take_held comment to match. The test that compares the last-only output with the full output's last row has to change too. For modes above PAVIKII_WINDOW_SUM_OF_SQUARES it should expect written(NO_VALUE, raw) rather than the full output's caller-prefilled value, and still expect the exact bits for every other mode.